Free notifications between components are all-or-nothing today. Say one component holds another through two properties, such as a bar item using one image list as both Images and SubMenuImages. If the first property lets go, the whole link is cut. When the list is later freed, the item is never told, so it keeps a dangling pointer in the second property. I want each request to count on its own: the link stays while any holder still wants it and disappears only when the last one lets go, or when either side is freed.

Right now freeNotifies_ is a plain vector of pointers. FreeNotification adds the pointer once and links back symmetrically. RemoveFreeNotification erases it from both sides at once, and it ignores how many times the link was asked for. The cause of the bug is that the list has no count. To fix it, each entry becomes a pair of component and request count. A private CountFreeLink adds or subtracts, pushing a new entry only when the change is positive and erasing the entry once the count drops to zero or below. FreeNotification counts up on both sides and RemoveFreeNotification counts down on both. I also make the remove path ignore null and self, as the add path already does.

Freeing is different from letting go: a freed component must drop every request at once, however many there were. Notification with opRemove currently calls RemoveFreeNotification, which would now drop only one request and leave a stale entry behind. It should instead call the unconditional RemoveNotification on both sides, which now matches entries by component with erase_if. The destructor has a second issue. It moves the list out and iterates a snapshot, but a component told about the removal may free another component on that list. The snapshot would then hand over a dead pointer. I'll pop entries one at a time from the live list instead, so a component that gets freed mid-loop unlinks itself first.

Tests should pin both cases. The watcher test adds a second request and then releases one, and the watcher must still see the target's removal. The tree test holds one list as both Images and SubMenuImages, swaps Images to another list, frees the shared one, and expects SubMenuImages to be null while Images stays on the new list. Those lists need a separate owner, so that only the free notice can tell the item.